When an axis produces no torque at all, for example with no rotor and no load items, the best-ratio search still names an end of the searched range as the torque-minimising ratio, or says the torque "keeps falling" past it. That misleads users, because no ratio is better than any other. The search should instead report plainly that the peak or RMS torque is the same at every ratio searched.

Today the minimiser walks the samples from first to last and keeps the index with the strictly smallest torque. When every sample is equal, `best` never moves off `first`. The neighbour bracket then touches the range edge, and the refinement ends at a boundary. That produces either an edge ratio or the "keeps falling below/above" message, and neither is true for a flat curve. The fix is to notice the flat case before refining. While scanning, I also track the highest torque. If the search covers the whole range and the highest minus the lowest is within a relative 1e-12 of the highest, I return a failed figure that says "%1 is the same at every ratio searched." together with the lowest torque. The comparison uses `<=`, so an all-zero curve, where both sides are 0, is caught. `fabs` keeps the tolerance sensible if the values are ever negative.

I limit the check to `wholeRange`, because a narrower sub-search over a short flat stretch is probably legitimate there, and that path keeps its current behaviour. The "The peak torque"/"The RMS torque" choice is now needed in two messages, so I compute it once and reuse it in the edge message. A test row with the load items cleared should pin down the exact new message. The existing "no rotor" row should keep reporting "keeps falling above 1000 : 1".